Each part of the deferred module is found by looking up its own exported, untyped symbol name and casting the result. That is fragile: a mismatched signature or name compiles cleanly and fails only at run time. I want the application to reach the deferred module's parts through one typed entry, so the compiler checks every call.

Today the audio player's lazy Output() asks DeferredModuleSymbol for kMakeSoundOutputSymbol and reinterpret_casts it to MakeSoundOutputFunction. MakeAnswerView does the same with its own symbol. Each part exports an extern "C" function, so the module carries one symbol per part and each caller repeats the cast. Rather than keep adding symbols, I am having the module hand back a single DeferredParts table through DeferredModule(&error). Callers then call typed members such as MakeSoundOutput and MakeAnswerView. The media side becomes an ordinary MakeMediaSoundOutput inside the namespace, and the function-pointer alias and symbol constant leave the sound output header.

The failure path stays as it is. A null parts pointer logs the error, sets m_unavailable so we never retry, and returns nullptr. The event callback still maps EndOfMedia to Completed and anything else to Failed. I still need to check that the deferred plugin header declares the table and that the module fills in both members. A test should pin two things: a missing module gives a null output only once, and a loaded one plays and reports completion.